Tray icon event handlers receive a bare int, and "no event" is signalled by returning 0. Any integer gets through, so a handler can compare against the wrong constant and still compile. The event type should be strongly typed end to end. An activation the program does not receive, such as a middle click, should show up as plainly absent rather than as a magic zero.

Today `TrayEventType` is an unscoped enum with values 1 to 3, but nothing uses it as a type. `EventHandler` takes `std::function<void(int)>`. `eventTypeOf` returns int, with 0 for a middle click, and `TrayIconState::deliver` skips the handler when it sees 0. `MainWindow::OnTrayEvent` takes an int and compares it against the `TRAY_*` constants. So the compiler can't catch a wrong value, and 0 is a sentinel hidden inside the value space.

I'll make the enum scoped and keep the underlying values. The handler will take the enum, and `eventTypeOf` will return `std::optional`, so "not received" is `nullopt` and not a fake member. The other choice is adding a None enumerator, but that would let handlers be called with it, or force every handler to check for it. `deliver` then checks the optional and passes `*type`. The main window header needs to include the tray header for the type. In the tests, the activation test should check that Click, DoubleClick and ContextMenu map in order to the three enum values and that MiddleClick produces nothing. The handler-removes-icon test only needs the new parameter type.